In a whole-number lesson, the saved lesson (PDF and LaTeX) gives the branch and bound tree only as lines of text, one per node. Students should also see the tree drawn, with its boxes and labelled branches, and the text should follow below the drawing.

Right now `Lesson::Document()` turns the branch tree into text lines, and `LessonDocument::branchAndBound` keeps only those strings. At that point the structure is lost, so neither the PDF writer nor the LaTeX writer has anything to draw. I'll store an optional `integer::Tree` in the document instead. The writers can then draw it and still call `Lines()` for the text.

Storing the tree means storing each node's tableau too. That bulk isn't needed in a saved lesson, so `Document()` resets `node.tableau` on every node. For the PDF, the figure should stay at text size when it fits and shrink to fit the page width and height when it doesn't. In LaTeX, tikz must be loaded when there is a tree even if there is no region, and graphicx is needed for scalebox.

This test only reads the lines, so it now calls `branchAndBound->Lines()`. It should still expect 4 lines ending with "Ottimo intero: Z = 28, x = (4; 2; 0)." Separate tests should check that the drawn labels appear in the PDF text and in the LaTeX output.